Depots of type remote have their revisions on another server, but the file-scanning code that sync, filelog and the other history commands share reads only this server's db.rev. For paths under a remote depot these commands see nothing, or see stale rows left from before the depot became remote. A user syncing or listing history under a remote depot, or under a path above several depots, should get the remote server's revisions merged with the local ones. They should come in one depot-ordered stream, the way a single server would list them.

Today DmScanFiles walks db.rev through DmScanPrefix over the argument's prefix and groups rows by depot file. It has no idea that some depots live elsewhere. DmRevTables is gaining a remote pointer, which the history args and Sync fill in. With it I can put a single scan routine in front of DmScanPrefix and leave every caller's grouping logic as it is. When remote is null or has no depots, the routine falls straight through to the old scan. If the prefix lies inside a remote depot, DepotOf finds it and the whole scan goes to ScanRevs for that depot.

The hard case is a prefix above the depots, such as one covering all of //. Two things matter here. Callers group by consecutive equal dfile, so the output must stay in depot order. Also, early stop and errors must propagate. I collect the remote depots whose localRoot begins with the prefix and sort them by localRoot. I then run the local scan, and before each local row I flush every remote depot whose root compares below that row's dfile. A local row that itself falls under a remote depot is skipped, since those rows are leftovers from before the switch. The remote visit records the visitor's return value in go, so a false from the visitor, or an error in e, ends the local scan. Any remaining depots are flushed after the local scan, but only while go holds and e is clear.

I also pass the full prefix through to ScanRevs, which is a bit loose for depots nested under it; ScanRevs probably filters by its own root anyway, and that needs a look. Tests should pin down several things: local and remote files interleaved in order, stale local rows hidden, a stop partway through a remote depot, and an error from ScanRevs halting the scan.